The device-choice test, which checks that choosing a device opens the line and fills the dialer's media-mode and address boxes, and that choosing the placeholder closes the line and empties them, only checks those boxes when it happens to find them. If the dialer's combo boxes are missing or renamed, the box checks are skipped silently and the test still passes. The test should fail loudly when the boxes are absent, so that it really pins down the filling and emptying behaviour it claims to test.

Right now the test looks up ComboBox_MediaMode and ComboBox_Address through DialerBox inside if-statements, once after Choose(1) and again after Choose(0). Each check on items and ItemIndex runs only when the lookup returns non-null. If DialerBox returns nullptr, whether because the form changed, a name was mistyped, or the dialer isn't built in this setup, every box expectation is skipped, and the line assertions plus the empty-dialogs check still pass. The test name promises something the body doesn't enforce.

My plan is to look the two boxes up once at the start, before choosing anything, and to use ASSERT_NE against nullptr so the test stops right there with a clear failure. I'll write a short comment explaining why the lookup is mandatory. The same pointers then serve for both phases. Doing the lookup again after Choose(0) adds nothing, as long as choosing a device or the placeholder refills and empties the existing boxes rather than rebuilding them. That is probably true, but if it isn't, the stale pointers would be a problem, so it's worth checking in the form code.

The expectations themselves stay as they are. After choosing device 1, the line is open on DeviceID 0. The media box holds INTERACTIVEVOICE and DATAMODEM, the address box holds 201 and 202, and both have index 0. After choosing the placeholder, the line is closed, both boxes have a count of 0, and no dialogs were shown. Using ASSERT rather than EXPECT for the lookups matters, because everything after them dereferences the pointers.